The table-driven tests in the edit field test and similar suites each repeat the same loop with a SCOPED_TRACE of the case's description. That boilerplate is copied around and easy to forget. Each suite should run its cases one shared way, with every failure still naming its case.

Today KeysEditTheTextAndMoveTheCursor walks its cases table with a plain range-for and opens each iteration with SCOPED_TRACE(c.what). The body builds a ScriptedConsole from c.keys, edits a copy of c.start, and checks the text and the leftover keys. The same pattern sits in the screen services, verify, windows, journal, robustness and nothing-lost tests. I want one shared helper in the test support code, ForEachCase, that takes the table and a callable and owns the per-case trace. That way no loop can drop its trace, and how cases are labelled can change in one place.

In this file the change is small. I include tests/support/cases.hpp, add a using for testing::ForEachCase next to the fixture usings, and turn the loop into a call with a generic lambda capturing by reference. The inner brace scope and all the expectations stay as they are. An ASSERT inside the lambda would only return from that case, but this body uses only EXPECT checks, so nothing changes. The test passing unchanged, with failures still labelled by c.what, is the check I need.